Loading a store with many entries is slower than it should be. Each entry's key is checked against every entry already read to catch duplicates, so the cost grows with the square of the entry count. The key reader also has a hand-written "is this lower case" check with its own ASCII branch, which adds code to maintain and gives no clear benefit. Duplicate-key detection should cost about the same however large the bag is. The lower-case rule should be enforced simply. Every store that loads today, and every error a damaged store reports today, should stay the same.

Right now `readEntry` rejects a repeated key by running `std::any_of` over `bag.entries()` and comparing each stored key with `key.text`. That is a linear scan per entry, so a large bag costs quadratic time to load. `readKey` checks case through `isLowerCase`. That helper first tests whether every character is below 0x80. If so, it looks for any character in 'A'–'Z'; if not, it falls back to `key == key.toLower()`. It is forward-declared above `readKey` and is the only reason the file needs `<algorithm>`, apart from the duplicate scan.

I plan to ask the bag directly with `bag.contains(key.text)`. The bag probably keeps a lookup by key, but I still need to check how `contains` compares keys and what it costs. Exact text equality is what the old scan did. A case-folding comparison would also do, because every key that gets this far has already passed the lower-case check. For the case rule I will use `text != text.toLower()` and drop the helper. For ASCII, the old branch accepts exactly the strings that `toLower` leaves unchanged, so nothing accepted or rejected changes. Non-ASCII keys already took this path. The extra copy matters little here: `readKey` only reaches the check for a key that is not already among the cached `knownKeys`, so repeated keys still cached there skip it. With both `std::` algorithm calls gone, the `<algorithm>` include can go too. The messages "key \"%1\" is not lower case" and "key \"%1\" appears twice" stay word for word.

Tests should pin down a few things. A store that repeats a key still fails with the "appears twice" message at that entry's offset. A key with an ASCII capital, and one with a non-ASCII capital, is still rejected as not lower case. Lower-case non-ASCII keys still load. A store with many distinct keys loads without error, and any size or timing check should stay loose.